On an 800×600 screen the record windows' grids are wider than the space they have, and text columns take up more room than their content needs. A string or memo column gets the full width its field rule allows, even when the title and the visible rows are much shorter. That pushes the next columns out of sight. For example, the invoice grid in the parts window hides its "Kurztitel" column. When the columns don't fit, such text columns should shrink to what their title and the shown rows need, so more columns stay visible. A width the user sets by hand must be left alone.

Today applyColumnWidths sets every column once, from the rule. An explicit Width is used as given. Otherwise the width comes from average char width times the field's length plus padding, and the widest sample text can raise it. This happens only when the column signature changes. Nothing looks at how wide the viewport actually is. A string field declared with a long size therefore keeps its full rule width, even if every value in view is short. On a small screen that pushes later columns past the right edge. The rule widths are correct as a ceiling. They are wrong as the actual width when space is scarce.

So I'll keep the rule widths (m_ruleWidths) and add a second pass, fitColumnsToRoom. If the rule widths together fit the viewport, nothing changes. If they don't, each text column gets a content width: the header's sectionSizeHint combined with the size hints of the rows in view, capped at the rule width. Only string and memo fields qualify, and only those without an explicit Width, because a width someone set on purpose stays fixed. The actual distribution goes to fitColumns from columnfit.h, which receives a natural and a content width per column plus the room available. I'd rather not invent new shrinking logic inside the grid.

I considered measuring just the visible rows each time. The trouble is that scrolling would make columns jump as longer texts come into view. I'll keep a running maximum per column in m_contentWidths instead, and reset it whenever the rules are reapplied. Before layout, rowAt returns -1. In that case I'll fall back to the first rows, up to 50, so showing the grid doesn't measure nothing.

The pass runs from resetModel, resizeEvent and showEvent. A hidden grid returns early and gets fitted when it shows, because its viewport width means nothing yet. It also bails when the rule widths don't match the column count. Once the user drags a section, his widths must win. I'll connect to sectionResized and set m_userSized, but our own setColumnWidth calls fire that same signal. A counter, m_sizing, wraps both our sizing passes so they are not mistaken for the user's, and it is a counter because the passes can nest. applyColumnWidths clears m_userSized, since a fresh set of columns starts over. During the fit I only call setColumnWidth when the value actually differs.

The header needs the two event overrides, the helpers and the new members. The layout check helper, expectColumnsLeaveRoom, should skip hidden grids and say that it concerns field-sized text columns. The test opens the record windows on the demo data framed at 800×600 and runs that check on every grid. It then checks specifically that the invoice grid's last column, titled "Kurztitel", begins early enough that its header hint ends within the viewport width.